On X11 the hook that forwards keys aimed at windows Qt has already closed is installed without checking whether Qt actually offers an xcb connection for it to read. When it cannot work, the caller should learn that, so the program can report the missing hook on the standard error and go on without it.

Today forwardKeysOfClosedWindows returns void. On platforms other than "xcb" it does nothing. On "xcb" it installs a static KeysOfClosedWindows native event filter unconditionally. The filter reads xcb events, but nothing confirms that Qt's X11 plugin exposes an xcb connection. The installer is documented to name a hook that does not take hold on the standard error, and it cannot do that for this hook while the function reports nothing. So I make it return bool. I query qGuiApp for QNativeInterface::QX11Application and return false, installing nothing, when the interface or its connection() is null. Non-xcb platforms return true, because "does nothing" is the intended outcome there, not a failure.

The header comment has to describe the new false case. Callers in the hook table probably need to use the result, and that still needs checking. A test should pin that false leaves no filter installed and that non-xcb platforms report true.